In the "Kunde auswählen" dialog, the "Fertig bis" field takes any text. "23" or "31.02.2026" is accepted silently and the order ends up with no usable due date. The dialog should refuse text that names no day and say why in German. It should keep the dialog open and write a valid day the way the lists show it, just as the "Uhrzeit" field already does for times.

Right now EndWith checks only Uhrzeit_fertig. It uses TypedTimeFault, shows the message through platform::showNotice, refocuses and selects the field, and otherwise normalises the time to "HH:mm". Datum_fertig is passed through untouched. Result sets DueDateTaken from the time alone, so a bad day slips through as if it were a date. I'll add a date parser and its fault text next to TypedTime and TypedTimeFault, declared in this header. It accepts "14.12.2026" or "14.12.26", with two-digit years meaning 2000 to 2099. An optional short day name like "Mo" may come first, but the digits decide the day. Surrounding blanks are allowed. Splitting the text apart first lets the fault tell "ist kein Datum" apart from an impossible day such as 31.02.

The refuse path in EndWith becomes a shared lambda for both fields, checking the day first. Empty text stays allowed. A valid day is rewritten with DueDayText. DueDateTaken has to require both fields to be free of faults. The dialog test needs date cases covering garbage, impossible days, two-digit years, a leading day name, empty text, and the text written back on success.